Two faults in how kept-copy leftovers are taken up at start. First, a note whose writer was killed mid-write is kept if it already holds a complete copy line, even though it is cut short further on (say, part way through its places line). Such a note should be removed like any other unfinished note, because no copy was ever made under it. Second, the thread that judges leftover places can outlive the start and even the process's end. It should touch nothing owned by the program, so that it cannot fault during shutdown.

The check for a cut note, namesNoCopy, drops the last piece after the mark as "the line being written" and keeps the note if any earlier line starts with kCopyKey. That is the wrong question. A note cut inside its places line, after a complete copy line, counts as naming a copy. It then goes on to parsing and judging, even though its maker was killed before the note was whole. A note is only ever written whole before any copy is made under it, and a note that moves keeps the old one until the new one is whole. So any note that does not end in a newline was cut short, and nothing was made under it.

I will rename the check to cutShort and extend it. The check that the bytes are a prefix of kMark or kOldMark stays. When the bytes start with a mark but do not end with '\n', the note is cut short. When they do end with one, every line is complete. I then keep the existing rule that a note with no copy line holds nothing, so I no longer need to drop the last piece: it is simply the empty piece after the final newline. The edge cases follow from this. Bytes that are a bare prefix of a mark still count as cut short. Empty bytes are a prefix of any mark, so they count as cut short, but they are only removed when the note is also judged abandoned. I expect the existing test case for a note still being written to show that this is so. The call site in TakeLeftovers and its comment need to speak of a note not yet whole rather than one that names no copy.

For the test, the existing table of cut notes needs a case cut inside its places line, after a full copy line, with the note expected to go. This is the case the old rule got wrong. The other rows, such as a note cut in its copy's path or before its copy, should keep passing unchanged.

The second problem is the Looking struct. Its thread may be stuck in a look that never returns and so outlive the process's end. Yet judge and reachable still call native() and QFileInfo::absolutePath on QStrings from inside that thread, and looksLikeCopy is also evaluated there. Those calls probably depend on Qt state that static teardown may already have destroyed. The thread should hold only plain bytes, ready in the form the system uses.

I will have each Place compute everything up front on the starting thread: the native file folder, copy folder and copy path, the two devices, whether the copy was still being made (not touched and not a NewCopy), and whether a file there is one this program named as its copy. reachable then takes a ready folder as bytes, and judge uses only these fields and the stored status look. I will also hold places in a std::vector rather than a QList and index it with size_t, so the thread does not depend on a Qt container either. Another option would be to convert inside run with some guard, but that would still leave conversion work in a thread that can outlive the program, so doing it up front is cleaner.

The result is that judgeInTime takes the read notes and builds the places itself. TakeLeftovers collects ReadNote values directly and reads leftover from them when it builds each Told entry. The verdict handling stays as it is.